When a report or data view is shown as a child window in the main window's multiple-document area, pressing Esc closes only the view. The child window's frame stays behind, empty, in the area. Esc should close the whole child window, frame included, and still close the view as before when it stands alone.

Today frmReport::keyPressEvent handles an unmodified Escape by calling close() on itself. That works when the view is a top-level window. Inside the area, though, the view's parent widget is a QMdiSubWindow. Closing the child widget leaves that sub-window alive with nothing in it, and it stays in the area's list. So the fix is to look at parentWidget(). If it casts to a QMdiSubWindow, I close that frame, which takes the view down with it. Otherwise I keep the plain close(). This keeps any close handling in the view's closeEvent running in both cases. I do not reparent or delete by hand, because letting the frame close is what the area expects.

A test should put a view in a QMdiArea through the shell's child-window helper and send Esc to the web view. It should then check that both the view and the frame are gone and the area's sub-window list is empty. The existing standalone Esc test keeps covering the other path.